The expected list for "all foods in Hindi" in this food-window test no longer matches the statement the window itself runs, now that the list is filled by shared code. The test's statement should mirror the window's again, so the comparison checks like against like.

The test keeps its own SQL, kAllFoodsInHindi, to build the rows it expects frmfdN's list to show. It is a copy of the old FoodsOf branch for all foods in a language: an implicit join of langcat, food, lang and cat, returning foodid, foodname, foodlangname, cname, with no ORDER BY. ShowFoods now calls foods::FillFoodList, which, judging by the query frmIng used to build, joins cat, lang and langcat explicitly. It selects foodid, foodname, cname and foodlangname in that order, excludes one food id and orders by food.foodid. With no excluded id passed from frmfdN, that id is probably -1. So I rewrite the constant to that exact form rather than just adding an ORDER BY to the old one, so the expected rows come from the same filter and order.

The column order changes, and column() reads by index. Every place that reads this statement's rows must move the Hindi name from index 2 to 3 and the category from 3 to 2. That still needs a look. The test should pin down row order by id and that each item's tag, name, language name and category match.